The document checklist text ("flag-from-to" items joined by "#") is written by the checklist save and read back by the proposal file's DOCCHKLIST reader, and each side spells out the format on its own, so the two can drift apart. When a file holds more or fewer items than there are documents, the reader can still put a tick or page numbers on the wrong document. Both sides should share one coding. With a wrong item count, nothing should land on a document it may not belong to, and the note should say which documents were left unticked.

Today BuildItems writes each item inline as "1-%1-%2" from the typed pages, or "0-0-0", and joins items with a literal '#'. The proposal reader takes the same text apart by its own rules. Nothing ties the two together. Worse, when the count is off by one because an item was added or lost, every item after that point is read onto a neighbouring document. A damaged item is the likely place where the shift happened.

I'll put the coding next to the save as a small set of pieces: the separators, ItemText to write an item, ParseItem to take one apart, and PlaceItems to assign items to documents. BuildItems and writeChecklist/readChecklistItem will then use the same definitions. ParseItem keeps each part separate, so a bad flag or page costs only that part. More than three parts makes the whole item unreadable. A flag is read only when it is 1 or 0. A page of 0 means an empty box. A page that is not a whole number is marked missing, and the reader reports it and leaves that part out. An item is whole only when it has three parts, a valid flag and two page numbers. When the count matches the documents, item i always goes to document i. When it doesn't, placing stops at the first item that isn't whole, and that index and its text are kept for the note. Items beyond the documents are dropped.

A test should pin down the round trip: a written item reads back whole, pages keep their blanks, and an unticked item fills no boxes. The existing "a damaged part loses only itself" proposal case has fifteen items. It needs to drop the extra one so the count matches, or its damaged items would stop placement. I'll also update the DOCCHKLIST comment in the sections header to point at the shared coding.